At start-up the wavetable bank is filled one table at a time, each table in its own parallel loop. A thread held up elsewhere therefore stalls every one of these per-table meetings. Start-up should need far fewer such meetings while keeping the splash progress and the bank's contents independent of the thread count.

Today generate_wavetables runs the progress hook and then fill_wavetable for each table in turn. fill_wavetable spreads one table's rows and columns over the threads, so every table ends at its own barrier. Any thread that is descheduled or busy holds up each of those barriers, and the delay repeats for every table. I want to fill a group of tables, 32 at a time, in one parallel loop over all their rows. A late thread then costs one meeting per group instead of one per table. I keep fill_wavetable for single tables and add a grouped fill taking a first table and a count. For progress, generate_wavetables runs the hook for each table of a group before the group is filled, so the header comment should say the hook runs before each table is filled. If the table count is not a multiple of the group size, the final group is probably shorter and must be clamped.

Other callers that loop over fill_wavetable, a test fixture and a standalone main, can move to one grouped call over all tables. Tests should pin down three things. First, a group filled on an odd thread count must match the same tables filled one by one, byte for byte. Second, compute_wavetable_value must equal the stored entries exactly. Third, the new loop's arithmetic may not match the literal formula bit for bit, so checks against the formula should allow 1e-6, across a grid through every table.